When the spdlog sink cannot open or write its cyclic file, the exception text carries only the library's status text. That text often names the wrong cause. On a full disk, for example, the user sees "File not found" and nothing more. The library now documents which errno each status leaves behind, so the system's reason is available. I want the sink's messages to add that reason in parentheses when there is one. I also want a stale errno left by some earlier call never to be reported as the reason. The sink's tests should pin down both behaviours.

Today the sink's fail() builds "rotolog: <what> cyclic file '<path>': " followed by cyclic_file_get_error_string(status), and that is all. The test helper failure() builds the same text, and the tests compare against it for open failures and write failures. So a user who hits a full disk while the file is being laid out gets "File not found". That is true as a status, because the file is not there, but it says nothing about why. Likewise a record longer than the ring reports only "write failed", with no hint that the record was too big.

The header comment on the status table now states what errno each code leaves. NOT_FOUND leaves ENOENT or whatever stopped creation, such as ENOSPC. MAP_FAILED leaves EISDIR for a directory. WRITE_FAILED leaves EMSGSIZE for a text longer than the ring less 4 bytes. LOAD_ERROR and INVALID_BUFFER_SIZE leave 0. A write the mode does not allow leaves errno unchanged. cyclic_file_create_handle sets errno to 0 when no system call failed, and the other calls leave it alone. So fail() can read errno straight away and append " (" plus the message plus ")" whenever it is nonzero. I use std::generic_category().message in the sink. I am fairly sure that gives the same text as strerror on common platforms, which is what the test helper uses.

The catch is the "unchanged" cases. A write refused for lack of permission keeps whatever errno an earlier call left. So sink_it_ has to set errno to 0 before calling the library. Otherwise an unrelated EIO would show up as the reason for a permission refusal. The constructor needs no such reset, because create_handle clears errno itself. I considered mapping statuses to reasons inside the sink, but that would duplicate the library's knowledge and go stale. Reading errno follows the contract the header now spells out. The class comment and the constructor comment need a line describing the added reason.

In the tests, failure() gains an optional error argument that defaults to 0 and appends strerror(error) when it is nonzero. The write test sets errno to EIO before a write through a read-only sink. It must still see the bare PERMISSION_DENIED text, which proves the reset works. The oversized record must now carry EMSGSIZE. The open cases each get an expected error: ENOENT for the missing file opened with MUST_EXIST, 0 for the zero ring size, 0 for the damaged header, and EISDIR for the directory path. errno is set to EIO before each attempt to show that create_handle's own clearing wins.

I also want a case for the motivating full disk. test_seam_fail on TEST_SEAM_FILE_RESERVE with ENOSPC should make the constructor throw exactly "rotolog: cannot open cyclic file '<path>': File not found (No space left on device)". I write that literal out in full rather than through the helper, so the expected text is visible in the test.

The flush test and the factory checks stay as they are. I should still check whether the flush path goes through fail() and whether its expected text changes. The name of that test already mentions the system's text, which suggests it is already covered. Both test names grow "AndTheReason" to describe the new behaviour.